The main menu tests check labels, return codes and stored files, but never what the screen actually looks like. A drawing regression in the menu, the setup page or the account dialog would pass unnoticed. The online path is also untested: nothing checks how character slots reported by the service are labelled, what happens to a slot that is still being fetched, or what the menu does when the service says the account has no characters. I want exact picture checks for those three screens, and tests that pin down how the online slots behave.

Today these menu tests drive the menu with a MenuScript and inspect state inside Wait callbacks: hotspot labels, what MainMenu returns, what was written to user.dat. The back buffer is never compared to anything. So a misplaced statue, a broken font or a dialog drawn in the wrong place would leave every assertion green. The character screen tests are getting the same kind of check, and I want the menu to use the same method so the two suites match.

I'll give the MainMenuTest fixture a small ExpectGolden(name) helper that calls ddtest::MatchesGolden with goldenDir and BackBufferImage(), and passes 0 for both tolerances so the comparison is exact. The failure message goes into the EXPECT. AccountDialogTest will use the same helper without a copy of its own. I prefer one helper over writing the MatchesGolden call inline each time, because the message plumbing would otherwise be copied at every call site. The comparison has to run inside a Wait callback. By then the frame has been drawn, and a check after MainMenu returns would only see whatever the menu left behind. I'll add three captures: "menu" in the fresh-installation test, in the same callback that reads the four labels; "setup" after entering Config Settings; and "dialog" after "mira" has been typed into the account field. For the dialog I need an extra Wait(5), so the typed text is on screen before the capture. Those golden images probably still have to be produced and put into the golden directory. Without them these checks fail.

The online behaviour gets its own tests. I'll set g_playMode to 2 and g_linkState to 2 and store a 250-byte service record for slot 0 with StoreServiceCopy: name "Thorn", 3 at offset 68 (Healer), 9 at offset 69 (level), 203 at offset 72 (model). SlotRequestState then marks slot 0 as answered (2), slot 1 as still being fetched (1), and slots 2 and 3 as empty (0). The test should pin down that hotspot 2 reads "Thorn" with "9th Healer" as its second line, and that hotspot 3 is not used at all, because no statue should be drawn while a slot is being fetched. Hotspot 4 should read "New Character". Clicking statue 0 should put the play button on hotspot 1 with id 5, which is play online.

The service can also answer that the account has no characters at all. I'll model that by clearing SlotRequestState for slots 0 and 1 through a Do step, with g_currentSlot preset to 2. MainMenu should then return 7, g_currentSlot should fall back to 0, play mode should stay 2, and the last figure should be "CreateMenuFigure(0, 0, 0, 2)". At the end the test puts g_linkState back to 1 so later tests don't inherit the online link.

There's also an edge case I'll test on its own, outside the script. PressStatue(1) on the slot that is being fetched must select slot 1 but offer neither the character button (hotspot 6) nor the play button (hotspot 1). PressStatue(7) is outside 0..3 and must fall back to slot 0. The test calls RemoveAllMenuButtons afterwards so no buttons are left behind.

I'll put the new tests in a separate anonymous namespace block after the existing one, which is harmless. The character screen's nameCheck handling is also changing: the result now stays on the page while the next name is typed and is cleared only when moving to page 3. That has its own tests and doesn't touch this menu file.